Macro and repeat-block expansion can blow up. A dummy argument or a word is replaced again and again, each line can grow without bound, and the assembler can run for hours or fill memory before it fails. Textual replacement should be able to refuse a result that would pass a given size and leave the line as it was. It should also stop being quadratic on long lines, so large but legitimate expansions still run quickly.

Today ReplaceAll loops over text.find and calls text.replace in place. Each search resumes just after the inserted text, so earlier replacements are never matched again. Every replace shifts the whole tail, though, so a line with many occurrences costs quadratic time, and nothing bounds how long the result can get. I give it a limit parameter (default SIZE_MAX in the header, so existing callers keep working) and a bool return. Since searching resumes after the insertion, the matches are exactly the non-overlapping occurrences in the original text, scanned left to right. I can count them first with a find loop that steps by from.size(). That gives the exact result size as kept plus count times to.size(). I check it against limit without overflow: first kept > limit, then count > (limit - kept) / to.size() when `to` is non-empty. If it passes, I build the result once in a reserved string and move it in. On refusal the text stays untouched. An empty `from` replaces nothing and only reports whether the text already fits.

ReplaceDelimitedWords and SubstituteDummy, in the macro code, need the same limit treatment. For them IsWordDelimiter has to move out of the anonymous namespace and be declared in the header. Its comment moves into the header. Tests should pin the following: an empty `from`; a count of zero; a result exactly at the limit being accepted while one more character is refused with the text unchanged; a `to` that contains `from`, to confirm it is not rescanned; and a large count where the multiplication would overflow.